Imported contacts can carry line breaks in fields the form shows and edits as a single line, such as phones, e-mails, names and address parts. One example is a vCard street that keeps "\r\nBack door". Every field but Notes should come in as one tidy line, so the form can show and edit it properly.

Today ImportedContactBuilder stores whatever text it is given. setField, addField, addPhone, addEmail and addAddress copy values straight through. Only one reader flattens line breaks, and only for the street parts of an address, with a regex lambda. Other fields and other readers let CR and LF through. Even that street case can be missed: the vCard test expects "3 Home St\r\nBack door" in Address. Fixing it once in the builder, and not in each reader, covers every import path. So I declare isOneLineField (every field but Notes) and asOneLine in the header, and drop the reader's regex. That regex also left a leading or trailing break as ", ".

asOneLine breaks lines at CR LF, CR or LF. It trims each line, drops the empty ones and joins the rest with ", ". Text with no break comes back unchanged. addField still joins Notes with blank lines, and it still puts the raw text into extras under its label. A value made only of blanks and breaks becomes empty. That matters for emails: an empty first e-mail could let the second take its place. The round-trip test has to avoid such values and compare one-line fields through asOneLine. The readsFields data should now expect "3 Home St, Back door".